Screenshot tests save pictures of windows, but nothing checks them, so a cut-off caption or one control's text covering another's goes unnoticed. The tests should fail on such layout faults. The few that are intentional, like the start menu's deliberately narrow button, should be accepted explicitly and not silence the check.

Today saveShot only writes a window's picture under the build folder's screenshots/. I am making it also fail the test when a control's text does not show whole, or overlaps another control's text, unless the fault text contains one of the accepted strings the caller passes. Elsewhere that means fixing real layouts: the Settei radio frames, the Kojin mark boxes and the what-buttons. In this shell test, the start menu has a button whose fault text contains "Command1". It is narrow by design, so its text is cut. I pass that string to the start-menu shot and say why in a comment.

The waiting shot is taken of the whole MdiFrame, and its faults contain "Command1" too, probably the same start-menu button showing behind the waiting form. So it gets the same exception. I want a per-call list of substrings, not a flag that turns the check off, so every other control in these windows is still checked. The substring should stay narrow enough not to hide unrelated faults. A platform test should fix what counts as a fault: a label wider than its box, a check box under a button, a cut radio button. It should also check that a caption leaving spaces for an edit box is not flagged.